The acquisition engine's two polling entry points are named after the form timers that drive them, `timer1Tick` and `timer3Tick`. From those names alone, someone reading the engine, its tests or the command-line record loop cannot tell what either call does. One hands over completed blocks and reports a lost device once. The other reports that a read has waited the whole watchdog period and runs the no-data path. The public names should describe these jobs. Behaviour should stay exactly as it is, and every caller and test should read clearly.

The engine exposes `timer1Tick()`, which returns a `TickResult` holding the completed blocks and, once, the device-lost event. It also exposes `timer3Tick(now)`, which returns true when the pending read has waited `kWatchdogPeriod` and the engine has halted. Both names only say which window timer calls them. The header comment even maps "Timer1 (1 ms)" and "Timer3 (watchdog)" onto them, so a reader has to go through that table to learn what each does. The window side is already moving away from the numbered names: the main window is becoming `MainWindow`, with named panels and actions in place of `N1`, `Panel1` and the like. Renaming the engine's methods after their purpose, `handOverBlocks()` and `watchdogExpired(now)`, fits that direction.

This is a pure rename. I keep the `TickResult` type, the default `now = steady_clock::now()` argument and the early return in the watchdog method when the reader is not joinable or the state is neither Monitoring nor Recording. I also considered folding the two calls into one poll method. I'm not doing that, because callers rely on them being separate: the record loop and the test `pump` helper call `takeEvents()` only when the watchdog returns true. Merging them would change the event flow, not just the naming.

Everything that calls the old names has to change with them. That includes the header declarations and their comments, the `takeEvents()` comment that lists the calls which queue events, the definitions, the `runRecord` loop in the command-line tool, and this test file. In the tests, the `pump` helper, the stop test and the device-lost test all call the hand-over method, and the watchdog timing test calls the watchdog method. The header's timer table should also describe the drivers by role: a hand-over timer, a watchdog timer and a seconds timer at 940 ms. The window code that connects its timers probably calls these methods too and still needs a look.

The tests should keep pinning down the same behaviour under the new names. After stop, the hand-over call returns no blocks. The device-lost event is reported once, so a later hand-over returns no events. The watchdog stays false at t and at t + 900 ms, with the state still Monitoring and no events queued. It becomes true at t + 1000 ms, queues exactly one event and clears `readPending()`. After that it stays false at t + 5 s, because it fires only once. If these assertions pass unchanged, the rename has changed names and nothing else.